ShellExecuteAndWait is now placed in the platform namespace, so PackageInstaller no longer builds when it calls it unqualified. The updater core sources also include each other through long project-rooted paths. PackageInstaller should compile against the namespaced function and include its sibling headers by plain file name.

PackageInstaller::startProgram logs the start message and then calls ShellExecuteAndWait unqualified, passing the install path of m_setup.NomePrograma, false, and m_setup.ParametrosArranque. With the function moving into the platform namespace, that unqualified call will no longer resolve. I could add a using-declaration at the top of the file, which is what the ShellExecuteAndWait test does. But this file has only one call site, and the client-side StartUpdater makes the same fix by writing platform::ShellExecuteAndWait, so I do the same here. The arguments stay exactly as they are, and only the line wrapping changes.

The second part is about includes. PackageInstaller.h, MainMod.h and PackageArchive.h sit next to this file, so I include them by bare name, the same way PackageArchive, UpdateList and UpdaterWorker now do. The platform/ and runtime/ includes keep their current paths. The build probably needs the updater core folder on the include path, and that is worth a check. No new test is needed beyond making sure the existing ShellExecuteAndWait tests still build.